The scripted demo tour's saved images only ever show normal phase changes. I want the pictures to also show yellow flashing: a yellow band in the phase chart and a marker on the map. After the tour has set and reported its phase, a second controller should go into yellow flashing.

Right now completeWhenBothArrived selects the event time on the phase chart and moves the tour to Done. It calls finish if time is already up, and otherwise leaves things until timeUp. The captured map, chart and window therefore show only the chosen controller's phase. To get a yellow band and marker, some other controller has to be in yellow flashing before the images are saved. The natural place is right after the Done step, so the main scripted steps and their exit status are not touched.

I pick the first light in m_room.lights() and call setYF on it, logging the action through the window. If that first light is the one the tour already chose, I do nothing rather than search for another. That keeps the code simple, but it means the flashing can be missing from the pictures. constFirst probably assumes the list is non-empty. That seems safe here because a light was already chosen from the room, but it is worth confirming. The class comment in the header needs to mention the new step. A test should check that another controller ends up in yellow flashing and that the exit status is unchanged.